Drawing a plan onto the display list measures the same short texts again and again. Brackets and other pieces recur on every branch, and only the single most recent text is remembered. Each miss goes to the canvas, whose own layout table is large and slow to reach. Measuring should reuse sizes already found for recent texts in the same face, and those sizes should survive the list being cleared.

Today TextExtent keeps one remembered text: measuredText_, measuredFont_ and measured_, guarded by hasMeasured_. It returns the stored size only when the font's height, style, pitch, charset and name match and the text is identical. That covers a label measured and then written, but a branch alternates between its name, brackets and numbers. Each new text evicts the last, so almost every call falls through to measure_.TextExtent. Clear() also resets hasMeasured_, so each redraw starts cold. That reset is not needed, because a text's size depends only on its face and the text, not on any recorded op.

I'll replace the single slot with a small direct-mapped table, a fixed array of 64 entries in the header. Each entry holds the text, the face, the size and a valid flag, and is indexed by std::hash of the string_view modulo the array size. A collision simply overwrites the slot. The full face and text comparison still guards correctness, so two texts landing in the same slot never return each other's size. I prefer this to an unbounded map because it allocates nothing per lookup and stays hot. Clear() no longer touches it, and the header comment on Clear must say that measured sizes are kept. A test should check several things. Alternating between two texts returns consistent sizes. Changing any one font field forces a fresh measurement. Sizes stay correct across a Clear().